Importing a large JSON file that the export itself wrote is slow and memory-hungry. The file is counted, then parsed by Qt into a full document with a value object per field, and every field of every record is then looked up by hashing its name. The wanted outcome is that a typical exported JSON file imports much faster, while every file yields exactly the same records, key values, field values and error messages as today. Anything unusual or malformed must still be handled and reported as it is now.

Today parseJsonImport hands the bytes to QJsonDocument::fromJson and walks the resulting objects. The loader first calls countJsonRecords to refuse files with too many records, and only then parses. So a big export is scanned once to count it and once to build a document, and each field becomes a QJsonValue and then a QVariant. In overlayFields, every field of every record costs a byName.constFind, which hashes the name text even though all records of an export use the same few names. The Check branch also builds a trimmed, lower-cased string before it tests whether the value is already a bool.

I don't want to replace Qt's parser, because its messages are what an import reports and its number and escape handling define what a value reads as. Instead I'll write a narrow reader, readExportedJson, that accepts only what the export writes and what it can read exactly as Qt does. That means a top-level object with "records" and optionally "table", each key at most once. Strings must be valid UTF-8 with the simple escapes only; a \u escape makes it give up, so surrogate handling stays with Qt. Numbers must be whole, with at most 15 digits, no leading zero and no "-0", and no fraction or exponent. The reader also accepts true and false, and nothing may follow the closing brace. On anything else it returns nullopt, and the caller falls back to parseJsonImport, so every error still comes from Qt's path. A record key given as text also makes it give up, because Qt's path words that error. The reader takes maxRecords and gives up once it passes that limit. The loader can then take the record count from its result and fall back to countJsonRecords, keeping today's refusal.

To avoid rebuilding identical strings, the reader remembers the n-th field name of the previous record. When the raw bytes match, it reuses that QString. It does the same for the last text value of each field position. The raw comparison skips cached entries that contain a backslash, and it skips an empty cached name. A match found with memchr on the closing quote would not be sound if the cached text held escapes, so those cases fall back to the full string read.

Because names are then shared, TableShape can gain an indexOf that first looks up the QString's data pointer in a small cache. Only on a miss does it hash the name in byName. The cache stores a copy of each QString it saw, so the buffer stays alive and its address cannot be reused for a different text. It also compares sizes as a guard. It skips empty names, whose data pointer may be shared, and it stops growing past 4 × controls + 64 entries. It is mutable, since overlayFields takes the shape as const. The Check branch should return early for a bool and build the lowered text only otherwise.

The header needs the declaration and includes for optional and unordered_map. The loader needs to try the quick read first and pass the result through in place of a second parse.

Tests should show that readExportedJson and the Qt path give equal ImportFiles for real exports, including escaped strings, non-ASCII text, repeated and differing field names, and bool fields. They should also check that it returns nullopt for a 16-digit number, a float, "-0", a leading zero, a \u escape, duplicate keys, a text key, a missing "records", trailing bytes, invalid UTF-8, and a count over maxRecords. In each of those cases parseJsonImport's message must be unchanged. For overlayFields, tests should cover distinct QString objects with equal text and unknown names through indexOf.